The serial numbers tool window that follows a schedule row only lists each unit's serial number and notes. Nothing records when a unit was verified, under which certificate, until when the certificate is valid, or whether the unit was found fit. Users need to keep that history per unit: see each unit's verifications newest first, add one, correct one and delete one, with undo. The grid should show each unit's latest certificate and term, read-only. The window needs to be larger to hold all this, and the schedule row's due state should reflect its worst unit.

At present `TdlgVendorNumbers` opens at 318,193 with a size of 320×240. Its grid shows exactly two visible columns, `vendor_number` and `notes`. The test for the window checks that, checks that the window is a tool window owned by the main form, and checks that the rows follow the current schedule row. There is no notion of a verification record per unit. The nearby rules code is gaining a `records_` member bound to `tVerifications`, plus a `UnitVerifications` binding, so the data side is moving to one table of records keyed to a unit.

In the grid I want the unit's latest verification date, certificate number, valid-until date and result. These should be calculated fields on `tVendorNumbers`, not stored ones, because a unit can have many records and only the newest is of interest in the grid. The grid's columns become read-only exactly where the field is calculated. I'll pin that by comparing each column's `readOnly` with `isCalculated()` on the field, so a later column can't drift. Editing a record in place in the grid would be wrong, since a grid row is a unit, not a record.

The full history therefore goes below the grid as a tree, `twHistory`, under a label naming the unit ("Поверки заводского номера %1:"). It follows the current serial number as the user moves. Add, edit and delete buttons work on it. Add and edit open a modal-ish `TdlgVerification` with these controls:
- a date, defaulting to today;
- a "valid until" check and date, defaulting to the date plus the row's `CheckPeriod` months minus one day, and recomputed when the date changes;
- a certificate field;
- a result combo.

Choosing "не годен" clears and disables the term. If the rules refuse a term, for example one before the verification date, a message starting "Срок действия свидетельства (01.01.2026)" appears. The dialog then stays open with what was typed rather than losing the input. The window has to grow to 820×460 to fit this. The existing geometry assertions, including the one after reopening, change with it.

Storing a record has to go through the document's change history as one titled step, "Поверка заводского номера %1 добавлена". The document then becomes modified, and undo works like any other edit. Deleting should ask the same "Хотите удалить запись?" question the record grids ask, and undo should bring the record back into the tree. After a store, the current item should be the stored record, so the user sees what they did. A correction that marks a unit unfit should make the schedule row's `DueState` read "Просрочено", since a row is as due as its worst unit. That probably lives in the due calculation the rules bind, and it needs a look there.

The test uses the demo's first schedule row, which has three serial numbers with certificates, the first of them with two. It checks:
- the history label and the newest-first order (08.01.2026 before 08.01.2025);
- that the tree's certificate column matches the grid's calculated field;
- that the grid's valid-until cell reads 07.01.2027;
- that the history follows when moving to the next unit.

Then it runs the full add, correct and delete cycle:
- add, including the defaulted and following term;
- correct, including the refusal with the dialog kept open and then the unfit result with an empty term;
- delete with the question, then undo.

The dialog goes away on a deferred delete, so the test flushes `DeferredDelete` before asserting that `verificationDialog()` is null. It also checks that the message queue was fully consumed.